When the sensor reports a number outside the range a settings form allows, the spin box clamps it, so the dialog shows a value the sensor does not have. It should show the value as read, even outside the form's range. Whatever the operator then sets must still stay within the form's range, and the next element loaded must get the form's own range back. A value the dialog sets on the operator's behalf, such as a reset, must be sent even when it matches what was read. Forms should also be able to take choice lists and number bounds from the configuration schema, so they are not hard-coded.

Today an entry's load calls setFromText with the text it read whenever the attribute is present. QSpinBox and QDoubleSpinBox clamp in setValue, so a reading above the maximum shows as the maximum. The existing scaled-number case records this: a read of 6000000000 shows as 100000, the spin box's limit, while the write still sends 6000000000 because the value is untouched. The request stays correct, but the operator sees a number the sensor does not hold. I also can't simply clamp and treat the value as changed, because that would silently rewrite the sensor's setting.

My plan is to widen the range only as far as the loaded value needs, and only for that load. Before setFromText, holdInRange computes the value the control will show. For a Number that is the leading number divided by the unit, bounded to int so a huge reading does not overflow. For a Decimal it is the trimmed text converted to double. A small widenFor helper extends the minimum or maximum when the value falls outside, and it returns the form's original range so the entry can keep it in m_formRange. Once m_loadedState has been captured, a connection on valueChanged calls restoreFormRange the first time the operator changes anything. The connection has to be made after setFromText, otherwise load's own setValue would narrow the range again at once.

Restoring the range relies on Qt's clamping to keep the operator inside the form. If the operator types 120 after a read of 150, narrowing brings it to 100, and 100 is sent. Stepping down from 150 gives 149, which then clamps to 100. Setting 40 after a read of -5 stays at 40 and the range returns to 0..100. Each load disconnects the old connection and restores the form range first, so a range widened for one element never carries over to the next. The lambda captures this, so Entry gets a destructor that disconnects it, and copying an entry is deleted.

A reset needs a separate path. If the dialog puts back "40" when "+40" was read, the state comparison sees no change and the exact text "+40" would be sent. I'll add assign, which sets the text and marks the entry as assigned so valueToSend sends it. Load clears the mark. An entry whose attribute is absent still sends nothing after assign, because it was never read.

For the schema, the binding gets a schema path. A choice bound after the path is set fills its combo from the enumeration of its attribute at that path. schemaRange on a number takes the minInclusive and maxInclusive bounds, in scaled units when the entry was scaled first. A bound the schema does not give leaves the form's value. schemaRange has to come after scaled for the units to be right, and the header comment should say so.

The tests need to pin several things down. The schema fixture gains a level attribute bounded from 5 to 50. A parameterised suite covers a value inside the range, above it, below it, typed outside the form's range, stepped down, and set within the form's range, checking for each the value shown, the range and the text sent. A second load must return both a spin box and a double spin box to the form's range. assign must send "40" over "+40", and a reload must send "+40" again. A choice must fill from the schema, a number must take the schema's bounds, an attribute without bounds must keep the form's range, and a choice with no schema path must stay empty. The 6000000000 case changes to expect 6000000 to be shown.